When a context is cancelled or hits its deadline while the process is shutting down, the program can crash or act unpredictably. This happens because the shared canceled and deadline-exceeded errors may already be destroyed by then. These errors should stay usable until the process actually exits.

Right now `Error::canceled()` and `Error::deadlineExceeded()` each keep a function-local `static const Error` and return a copy of it. A function-local static is destroyed during static teardown. Objects torn down at exit may cancel contexts from their destructors, possibly after that static is gone. Copying a destroyed `Error` then touches a freed `shared_ptr<const Rep>`. The order of destruction across translation units isn't something I can control, so that is the cause.

My fix is to heap-allocate each singleton once and never delete it, so it outlives everything. Callers still receive a copy by value, so the interface doesn't change. The small leak at exit is intended, and I'll add a comment saying so. The other constructors, such as `withCause` and `fromPosix`, build fresh values and aren't affected. A test could cancel a context from the destructor of a static object and check that the program exits cleanly and still reports "context canceled".